Generated file names sometimes pick up garbage that text recognition reads off stamps, logos or mirrored print, such as "'S COPY" or "usleaH". These runs end up in names and make them look broken. Names should be built only from text that actually reads as words.

Today the header offers slug, which makes a name part file-name-safe by turning path and shell characters into "_"-joined words, capping it at 40 characters and never starting it with ".". It does nothing about whether the text is worth using at all. So any run that recognition returns gets slugged and used, including noise from stamps or mirror images. Tightening slug itself would be the wrong place, because slug's contract is about safe characters, and callers probably still want it for text they already trust. I am adding a separate predicate, isNameable, that callers check before choosing a part.

It rejects parts with quotes, brackets or stray signs, and any word that starts with an apostrophe. It also rejects words whose letters no real word has: a capital after small letters at the end, small and capital letters swapping back and forth, a long word with no vowel, Latin mixed with Cyrillic or Greek, and letters alternating with digits. A part must still contain a word of three letters, two ideographs or a figure. The places that build names need a look so they skip parts that fail. Tests should pin "'S COPY" and "usleaH" as rejected, while ordinary words, CJK pairs and numbers pass.